When extracting a wad, the save dialog used to pick the destination asks whether to replace an existing file before it accepts the choice. That question does not fit: the name picked there only marks where the entries will be written, and the extraction already refuses to write over the archive itself. Extraction should stop asking it. The steps that vet entry names and write the selected entries below a folder, stopping if one output would be the archive, should also be reachable from other operations, so they behave the same wherever entries are written out.

ExtractWad builds the suggested save name from the stored extract path plus the archive's base name, clears the filter and runs the save dialog. Then it checks every entry name with CheckEntryNames, lets the user select entries, builds an OutputTree over the output folder, and uses FindArchiveAmongOutputs to refuse when an entry's output path already is the archive. Otherwise it calls WriteEntries with ExtractionLaneCount of the entry count. CheckEntryNames and the clash check live in the anonymous namespace, and the tree, clash and write sequence sits inline in ExtractWad. Nothing turns off the dialog's replace prompt, so it probably keeps whatever default the frontend has.

The prompt is the user-facing fault. The dialog result names a destination for many entries, not one file to be overwritten, so "replace?" means nothing here. The real danger, writing over the archive, is already caught after selection, with the clashing entry named. So I call frontend.SetSaveAsksBeforeReplacing(false) next to the other dialog setup, before RunSaveDialog. That setter lives on the frontend; its declaration and each frontend's version, including any test double, still need a look.

For reuse, I move CheckEntryNames out of the anonymous namespace and wrap the tree, clash and write steps in one function that takes the entries, the open archive, the output folder and the frontend. It returns false after showing the clash error and true after writing. Both are declared in ops/entry_extraction.h, which this file now includes. Keeping the clash check inside the same function as the write means no caller can write without it, which matters more than exposing the pieces one by one. FindArchiveAmongOutputs stays private. ExtractWad behaves as before: on false it returns without closing the archive or showing the elapsed time, and on true it closes the archive and shows the time. The order stays the same too: names first, then selection, then the write.

Tests should check that the extract dialog is configured not to ask before replacing and that the suggested name is unchanged. They should check that an unsafe entry name throws with kUnsafeEntryPrefix before anything is written. They should check that an entry whose output resolves to the archive, including through a hard link, shows kArchiveIsOutputPrefix with that entry's printable name, returns false and writes nothing. A clean run should write every selected entry and return true.